The session manager has no object search. PKCS#11 callers cannot run a search over a session's objects (init, fetch a portion of handles, finish) through the manager by session handle. They need that to find keys, certificates and data on a token. Errors should follow a clear rule: null or zero arguments, a bad or closed session, and otherwise whatever the session itself reports.

Today the manager maps a session handle to its token with GetTokenHandleBySessionHandleID and keeps slot lookup protected. It gives callers no way to reach a session's search. The session class is gaining FindObjectInit, FindObjects and FindObjectsFinal, which take the session ID, and FindObjectInit checks the template against its class's search rules. The token gains per-class finders with cursors. So the manager only needs thin entry points keyed by CK_SESSION_HANDLE. I'll put their bodies in a SessionSearch.cpp alongside the session's, rather than grow the main manager source. Each one first returns 0x7 for a null or zero argument. It then returns 0xB3 when the handle is bad or the session is closed, and otherwise returns the session's own result unchanged. I won't remap that result.

Edge cases need care. pTemplate with ulCount, and phObject with pulObjectCount, still need a look, to settle which ones count as "null or zero". The session allows an empty-length attribute value, so the manager must not refuse those. Tests should pin 0x7 for null pulObjectCount. They should pin 0xB3 both for an unknown handle and for a handle used after closing. A valid search should pass the session's result and handles through untouched.